The scrollback store that the host terminal and its derived states share keeps every history row as a full plain row. The Screen's own history can already be kept packed, so its text costs about a byte a character and its attribute sets are shared. The shared store is the larger of the two, and it gives up that saving entirely. The store should keep its rows in the same form the Screen's history uses: packed by default, with a plain form still available as the reference for tests. Rows must read back exactly as before.

Today ScrollbackStore holds its rows in a std::deque<Row>. In update, when every stored row gives way to the newest n history rows, it writes those rows over the ring in place. Otherwise it recopies the newest stored row, which may have changed since the last update (its Wrapped flag or a joined mark), pushes the new rows, and pops from the front until the ring fits the limit. It reads rows from screen.content.history by index as plain Rows. That history is now a History that may hold packed rows, so indexing it as a deque no longer fits. The store also keeps its own copy fully unpacked, which throws away the memory the packing saves.

I'll make the ring a History too, built with a HistoryForm that both ScrollbackStore and SharedScrollbackStore take, defaulting to Packed. A History probably leaves its newest row plain, since that row can still change, and packs the rest once pack_pending runs. I'll expose pack_pending on the store so the terminal can pack the Screen's history and the store together once per frame rather than once per line. Reading a history row then has two paths. If it is still plain, I pass the Row itself to copy_row_from, which keeps the existing sharing of id-free rows. If it is packed, it has to be read back first.

The in-place overwrite on replace_all is what the deque made cheap. With packed storage, writing into the middle of the ring no longer makes sense, so replace_all just clears the ring. Both branches then share one push loop and one trim_to(limit_), and set_limit uses trim_to as well. Copying into ring_.back() still works because the newest stored row is the plain one. The edge cases carry over unchanged: the back row is recopied only when k < h and the ring isn't empty, n is min(k, h, limit_), and the replace_all path is still taken. compact walks the ring and has to follow the same plain-or-packed split. The terminal needs pack_history and set_history_form, and any other users of ring() that expect a deque still need a look.

Tests should check that a store in Packed form and one in Plain form, fed the same output, give equal windows. That should hold across replace_all, trimming after a limit change, the recopied back row, and rows carrying link and cluster ids both before and after pack_pending. The codec tests also need to pin down that every cell, the fill and the extent read back exactly.